The game object is one broad surface. Tests, and the Qt front, reach straight into its public fields: the `main` form with its top-ten rows and player label, `run.Said`, and helpers such as `StoreGroup`. Every piece of UI state is tangled into that one struct. That makes it hard to change any part without touching everything.

The wanted outcome is that each area of the game (turn, top ten, profiles, sound, window, display, settings) is reached through its own accessor with its own view. The tests should then speak through those areas and not through the old shared fields.

This submission-window test still reaches into the game the old way. It clicks `qtGame.main.TopTenRows[1]` and `qtGame.main.PlayerLabel`. It checks the spoken text through `qtGame.run.Said`. It seeds profiles with `qtGame.StoreGroup`, which writes a batch of INI keys through the game itself. The other tests are moving to per-area accessors, so this test has to follow. The top-ten rows now live under `TopTen().View().Rows`. The player label now lives under `Profiles().View().PlayerLabel`. The spoken text is now read as `Display().Said()`.

Seeding settings is the awkward part. Adding a new store helper to the game would bring back the wide surface we are trying to shrink. Instead I write straight to `Pyx4.ini` in the fixture folder with `SetINIBatch`, just as the profiles test now uses `SetINI`. `SetINIBatch` does not return a bool, so I assert it returns non-zero. I should still check what zero means there. What the test pins down does not change: the encoded browser URL, the spoken result, and which row the arrow keys highlight before Remove. Only the paths to those values move.